The alarm window test, the one that drives colours, relays and the event file from values crossing a high limit, depends on wall-clock time. Two simulated boards swing their signal as a three-second sine, and the test ticks for six seconds with a fixed pump between ticks. On a slow or sanitized build the loop can end before both channels have crossed the 70 degC limit in both directions, and then the test fails. The test should pass on any build speed and still check every crossing and its relay command. It should fail with a clear message only if crossings never come.

Today both simulated boards get a signal of "sine:50:40:3", which runs between 10 and 90 degC every three seconds. The test loop runs while a QElapsedTimer stays under 6000 ms. Each pass waits until both boards have a frame ready, then checks colours and relays and records each change of alarm state in `expected`. It then pumps events for 150 ms. Only after the loop does it assert that each board crossed the limit at least twice. Whether that is true depends on how many frames arrive in six seconds and where they fall on the sine. A lagging build can see too few frames, or see them at unlucky phases, and miss a crossing.

The cause is that the signal is defined in time and so is the loop. I want both defined in frames. orva-sim's signal option probably also takes a "steps" form, and that needs a look. With it I can give each board three frames at 40 and three at 90, repeating, whatever the time the frames take. That gives a crossing of kHigh (70) every three frames in a fixed pattern. I'll keep this as one constant, kSwing, prefixed with the channel number for each board's --signal argument. I could instead lengthen the loop or widen the timeout, but that only moves the problem to a slower machine.

The loop then becomes a count of ticks. It runs until both `expected` lists hold at least two entries, which means an on command and an off command. The fixed pump between ticks goes away, because the next WaitUntil on FrameReady already waits for a fresh frame. An ASSERT_LT on the tick count (200) guards against a hang. Its message reports how many crossings each board reached, so the separate assertion after the loop is no longer needed. The per-tick WaitUntil keeps its 3000 ms limit. The check of the chart background against `alarmed[0]` after the loop stays as it is.

Some edge cases. The first frame may be at 40 or at 90 depending on when the tick lands, and the two boards need not be in phase with each other. Each board needs its own two crossings, so the exit condition checks both lists separately. `alarmTicks` still counts alarmed cycles, so anything that uses it afterwards must still hold with the new pattern. That probably holds, since half of the frames are at 90. The test should pin down the same things as before: the colour follows the value on every cycle, and each change of state gives exactly one relay command.